River-cell reinfiltration should draw on the water the channel really holds. Today, when the soil of river cells takes water from a channel, the channel pays it back out of this step's runoff. Anything that runoff cannot cover is carried forward as a debt that later steps settle. That debt has to be tracked, reported as a separate volume, subtracted from the flow offered to the soil and subtracted again in the withdrawal balance. The soil should instead take what the channel held at the end of the last step, from the queue and the storages alike, with no debt left over.

Right now subtractWithdrawals pays each column's withdrawal, together with any earlier debt in owedRiverWater, out of that column's subRunoff for the step. Whatever it cannot pay stays in owedRiverWater. owedRiverVolume reports this debt in m^3, and fillRiverflowRecords lowers flow_mm by it so the soil cannot take the same water twice. Route then deducts the paid volume from withdrawn. The soil sees flow that the queue and storages are holding, but the payment only ever comes from fresh runoff. That mismatch is why the debt ledger exists. I would rather the withdrawal come out of the water that is actually there.

For that I need each channel's content on its own. channelVolume already computes it inside its loop: the queue slots past the released ones up to queuePos, and the main and flood storages weighted by qvzuq and Qaus, scaled by channelVolumeFactor. I'll move that body into channelContent(c) and have channelVolume sum it. It returns 0 for connected columns and for a missing queue. Once the debt is gone, owedRiverVolume and its pointer go too, along with setOwedRiverWater and the owed-flow clamp in fillRiverflowRecords. Any caller of those, probably a water-balance check elsewhere, still needs a look.

In the other files, giveToSoil books each column's withdrawal in full into toSoil. It then scales the channel's queue and storages by keep = max(0, 1 − volume/content). The clamp covers rounding in the record's units that could push the withdrawal slightly past the content. If either the volume or the content is not positive, nothing is touched. fillRiverflowRecords will offer each record a held share, computed from content, catchment area and the sum of the column factors, so the soil cannot ask for more than the channel holds. Because water now leaves the channel state rather than the runoff, givenToSoil drops out of the withdrawn term.

Tests should check that channelVolume equals the sum of channelContent over all channels. They should also check that after a step the channel content falls by exactly toSoil. An empty channel should give nothing, and a withdrawal near the full content should leave it at zero, never negative. The element balance should close without any owed term.